Several places in the code base each keep a private unit-by-unit name comparison, with small, unstated differences in how null and empty names are treated. Resource name matching should use one shared, case-sensitive comparison. Its empty-name rule should stay explicit, so lookups behave the same everywhere.

Right now ResourceNamesMatch reads the length of the first name and returns false when it is zero or differs from the second's. Otherwise it compares unit by unit. So an empty name never matches anything, not even another empty name. A null name probably reports length zero and falls into the same case. The string-table matcher is a verbatim copy, and the widget, cursor, language-block, file-type and folder-path code each have their own variants. I want one shared comparison in the core that takes the null and empty policies as arguments, rather than keeping the local loop.

For this file, the call must treat null as empty and let empty match nothing, which keeps today's result. The other call sites need their own policy chosen to match what they do now. A test should pin down that equal names match, that case and length differences fail, and that two empty names or a null and an empty name do not match.